The sources do not follow one brace style. Function and constructor bodies, including every TEST body and helpers such as settle(), open their brace at the end of the signature line, while the rest of the project's formatting expects a function's opening brace on its own line. Short loops and long initializers are also laid out differently from file to file. This makes files read unevenly and turns later changes into noisy, style-only churn. The wanted outcome is that the exchange tests and the related sources follow one layout throughout, with no change in behaviour.

The test file for the exchange endpoint opens every function-like body on the same line as its signature. That covers the Journal() and Server() constructors, the free helper settle(), and each TEST(Exchange, …) block. Struct bodies such as `struct Case {`, the namespace braces, lambdas and control-flow braces already sit where the wanted style puts them. So the mismatch is narrow: it concerns where a function body's opening brace goes, plus the layout of one short loop. The library sources that define Exchange::FieldCount, Field, Body, Accept and the TExchangeEndpoint members have the same habit, and so do the fxComm and mailslot test files.

The root cause is the formatter's settings, not anyone's hand edits. Treating a brace after a function signature as something that breaks onto its own line is a rule that belongs to the formatting configuration. I mean to apply it everywhere at once by re-running the formatter. The other route would be patching the braces by hand in this one file. That would leave the rest of the tree inconsistent, and the next formatting run would undo or fight it.

Re-running the formatter also shifts a few things beyond the braces, and I have to accept them as they come. In the FieldRule test, the inner loop over n = 1..3 with its EXPECT_EQ and the `<< n` context currently spans two lines. It now fits within the line limit and becomes a single line. In another file, a long TJournalSelection array initializer gets wrapped. In the remote-receiver helper, an empty constructor body ends up as `{}` on its own line after the initializer list. One-line in-class members, such as deliver() in the mailslot test's Receiver and started() in the remote-receiver helper, stay on one line. I should let the tool decide these cases rather than second-guess them, so the tree reaches a fixed point.

There are a few edge cases to check. TEST is a macro, and the formatter has to treat TEST(...) as a function definition so that its brace moves too. It does, since every TEST block gets the new layout. Lambdas passed to exchange.Selection, OnRefresh, OnForeground, OnActualize and QObject::connect must keep their braces inline, and they do. The struct-local `struct Case {` and `struct Step {` declarations are types, not functions, so they stay as they are. SCOPED_TRACE, the waitUntil predicates and ASSERT_TRUE lines keep their text.

Nothing else in behaviour changes. No identifier, string, condition or test expectation is touched. Exchange::Body still joins sender, command and group with FieldSeparator. The Accept and JournalActualizeWanted logic is left alone. The CR constant and the expectations built from it stay the same. The fuzz-style check helper only gets its initializer wrapped. Anything else in the project that is not yet formatted probably needs the same run, and I still need to look at whether a CI format check should enforce it.

For testing, there is nothing new to pin down because this is layout only. What matters is that the whole suite still builds and that the existing Exchange, fxComm, IpcSecurity and mailslot tests pass unchanged, since identical logic should give identical results. Running the formatter a second time over these files should produce no further edits. That confirms the configuration and the checked-in sources agree.